The per-stream "acknowledged" byte count can report more than the far side really received. When usrsctp ends an association, the far side may send a cumulative acknowledgement for a TSN we never sent. The delivery count takes it at face value and credits every message chunk still in flight as delivered. An acknowledgement past anything we actually sent should count nothing. One that reaches only as far as set-up or empty-message chunks should still count. Separately, the SCTP byte-reading helpers are copied between the delivery and wire counters and should live in one place.

Today `DeliveryCount::received` pulls the cumulative TSN out of a SACK or NR-SACK with `cumulative_ack`. It then pops `in_flight_` entries whose TSN is not after it, adding their bytes to `acked_`. Nothing checks that the TSN refers to something we sent. If usrsctp, while tearing an association down, acknowledges a TSN beyond our last one, the whole in-flight queue drains into `acked_`. `acknowledged(stream)` then overstates delivery at exactly the moment callers probably consult it.

The obvious bound is `highest_sent_`, which already exists. But it tracks only chunks that `data_chunks` yields, those whose PPID carries message bytes (51 to 54). DCEP open messages and empty messages also consume TSNs, and a genuine SACK may cumulatively acknowledge up to one of those when it follows the last message chunk. Bounding by `highest_sent_` would wrongly discard such SACKs and leave real deliveries uncounted. So I keep a second watermark, `any_tsn_` and `highest_tsn_`, updated in `sent` for every DATA chunk at least `DATA_HEADER` long, whatever its PPID. I do this with a pass over `each_chunk` before the existing `data_chunks` pass. In `received`, under the lock, I return early if no TSN was ever sent or if the acknowledged TSN is `after` `highest_tsn_`. `after` works on signed differences, so wrap-around is handled. A retransmitted chunk with an older TSN doesn't lower the watermark, because the update only moves forward. An acknowledgement exactly at `highest_tsn_` still counts.

Rather than write another chunk walker here, I move `be16`, `be32`, `each_chunk` and the SCTP chunk type constants into a shared header. `delivery_count` and `wire_count` both pull from it, and `count_resets` becomes a lambda over `each_chunk` working relative to the chunk pointer. The two local `be16` copies return different integer types, so the shared one's return type needs a check against each caller's use. The header comment on `received` should say a cumulative TSN past the last one sent counts nothing. The member comments should distinguish the two watermarks.

Tests should pin down several cases. A SACK beyond the last DATA TSN leaves `acknowledged` unchanged. A SACK covering a trailing set-up or empty-message chunk still credits the earlier message chunks. A SACK before anything was sent counts nothing. Acceptance is correct across TSN wrap. The fuzz target's invariant that acknowledged never exceeds sent should keep holding.